The lookup combo box copies every row of its list cache into its own items, and it does this again on every row change and on every open or close. With a large list cache this makes forms slow to open and slow to react, and the work grows with every row even though the user sees only a few at a time. The combo box should show the list cache's rows as they are, in the cache's order and filter, with new rows appearing at once. It should still show the entry whose key matches the bound field and store the chosen entry's key.

Right now `DBLookupComboBox::rebuildList` clears the combo and, for each row of the list cache, calls `addItem` with `displayTextAt` for the list field and `valueAt` for the key as item data. It runs on every `rowsChanged` and on `stateChanged` whenever the cache is inactive or `count()` differs from `recordCount()`. `showValue` then walks the items linearly with `sameKey`. So every reload costs one display-text formatting and one value read per row, plus the combo's own item bookkeeping. That is the cost that grows with the cache.

The natural fix is to stop copying. I'll put a small list model in front of the combo that answers `rowCount` from the cache's record count and `data` by calling `displayTextAt` and `valueAt` on demand: the display and edit roles give the list field, and `Qt::UserRole` gives the key. A reset then only looks up the two field indexes and stores the row count. The view reads just the rows it paints, and order, filter and new rows follow the cache for free. The field names, column indexes and the connections to `rowsChanged` and `stateChanged` move into the model, so the widget drops `m_keyField`, `m_listField` and `m_listConnections`. `setListSource` keeps the `DataSource` and hands the cache to the model. The state handler now compares the stored row count with a live count that is zero when the cache is inactive, which keeps the rule that entering or leaving edit does not reload.

There is a catch: with the default size-adjust policy, `QComboBox` measures every entry to work out its width. That would read the whole cache again and undo the gain. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 10 characters. The combo may size a little differently, which I accept.

Finding the shown entry still has to scan the keys, because the cache offers no key index for this. The scan moves into the model as `find`, reading `valueAt` straight from the cache instead of from copied item data. It keeps the old matching rules. A null key matches nothing and null row values are skipped. When both sides convert to integers they are compared as numbers, and otherwise as strings. After a model reset the combo loses its current index, so I connect `modelReset` to a slot that calls `showValue` again. `keyValue` and `onActivated` go through a public `keyAt(index)` that range-checks against `count()` and asks the model for the user role. `displayedText()` goes away. Any caller of it still needs a look, though `currentText()` should give the same thing.

For edge cases, `data` also checks the row against the cache's current `recordCount()`, because the cache can shrink before the reset arrives. It returns nothing when either field is missing, since the model then reports zero rows. The cache is held in a `QPointer`, but `data` and `find` still dereference it whenever the stored row count is above zero, so whether the cache can go away without a reset first still needs checking.

Tests should cover a list cache with many rows and confirm the right entry is shown for a bound key. They should cover both a numeric key and a text key, and a row appended to the list cache showing up without a new `setListSource`. Closing the list cache should empty the combo, and choosing an entry should store its key in the bound field. Entering edit on the list cache should keep the selection.